Today Escape only fires a keyboard shortcut. Nothing closes the topmost sheet, alert or dialog from the keyboard or from a tap on the backdrop. I want Escape or a backdrop tap to close the top sheet unless its content has turned interactive dismissal off. An alert or dialog should close only by running its enabled cancel button. Tab views also need a "More" list entry that can be selected.

Right now `Host::key` handles only key-down events. It looks for a shortcut within the topmost presentation (or the root) and returns false when none matches, so Escape does nothing unless some button binds it. I'm adding a private `closeTopPresentation` that both the Escape fallback and a public `dismissPresentation` use. That way the key path and the backdrop path can't disagree. Shortcuts still come first: Escape reaches the fallback only when no button claims it. For a sheet, the close is refused if `interactiveDismissDisabled` is set or if there is no `dismiss`. Otherwise I copy the std::function before calling it, because calling it can change `presentations_` and invalidate `top`. For an alert or confirmation, I look through the content's direct children for an enabled button whose role is cancel, run its action, and then dismiss. With no such button it returns false. Both paths run inside `dispatch`.

In `select`, a tabView now records `moreList` when the index equals `children.size()`, which is one past the last tab. That selection opens the overflow list and does not call `node->select`. Tests should cover several things: Escape closes a plain sheet, Escape leaves a dismissal-disabled sheet open, an alert runs its cancel action, an alert without a cancel button stays, a bound Escape shortcut still wins, and selecting the extra tab index does not change the selection.